The plot and report output code (the SVG plot writer with its input and window types, and the report type with its JSON rendering) currently sits in the CLI namespace. That is the wrong home: a benchmark program and the plot tests use the SVG writer directly and have to reach into the CLI namespace to do it. Rendering output has nothing to do with command-line handling. I want this output code to live in its own report namespace, separate from the CLI. Behaviour and output must not change for the calibrate command, the benchmark, or the tests.

Right now `writePlot` in the CLI source builds a `PlotInput`, fills its six `PlotWindow` entries from `r.orientations`, and calls `writePlotSvg`. `calibrateFile` builds a `Report` and, when `o.json` is set, calls `jsonReport`. All of these names resolve without qualification because they are declared in the same CLI namespace as this file. Elsewhere the benchmark's `main` and the plot tests spell them out as `tiltfit::cli::PlotInput`, `tiltfit::cli::PlotWindow` and `tiltfit::cli::writePlotSvg`. So a plotting detail leaks through the CLI namespace.

I will move the declarations into `tiltfit::report`. Since this file is inside `tiltfit::cli`, I can write `report::PlotInput`, `report::PlotWindow`, `report::writePlotSvg`, `report::Report` and `report::jsonReport`, and they resolve through the enclosing `tiltfit`. I prefer that over a using-declaration. Explicit qualification shows which calls cross into output code, and a blanket using would just hide the move again. One thing to watch is the local variable named `report` in `calibrateFile`. Once it is declared, the name `report` in that scope refers to the variable, except before `::`, where lookup considers only namespaces and types. The following call `report::jsonReport(report)` would therefore still compile. No rename of the local is needed, so it can keep its name `report`. I need to confirm this when I compile.

Other code changes with this. The header and source that declare these types and functions need their namespace changed. The benchmark and the plot tests switch to `tiltfit::report::`, and any other caller needs a look as well. The existing tests should keep pinning the SVG output and the ENOSPC write-failure path with `errno` preserved. A build that compiles all of these callers proves the move is complete.